When a SQL statement reads a decimal field from one of the engine's tables, the cursor reports the column with the wrong number of decimal places. The engine declares its decimals as NUMERIC with no scale, so clients cannot tell how many places a NUMBER or money column keeps and may show or round values wrongly. Each such column should report the places the engine actually keeps: the field's own scale, or four for money that declares none (and never more than four for money). Unsigned integer columns must keep being reported as they are now.

Today, when the cursor describes its columns, it takes each column's type and scale from the type SQLite declares for it. For integer columns there is already a correction. At the first execute after a prepare, unsignedFieldsOfColumns queries main.rl_fields for the unsigned fields of every table in main that the statement's integer columns read from. unsignedFieldOf then matches a column by table and origin name, and a match re-derives the type from unsignedFieldSqlType. Decimal columns get no such correction. Their declared type is NUMERIC with no scale, so the scale reported for them is whatever typeOfDeclared gets from that bare declaration, not what the engine keeps.

The catalog already holds what is missing. rl_fields has a scale and a binary_flag for each field, and whether a field holds money depends on its type and that flag (rlHoldsMoney). A second mechanism would query the same table, cache the result per command and match by table and origin name in the same way. So I would rather widen the existing lookup: it becomes a lookup of source fields, with one query per table that also selects scale and binary_flag, and it also considers columns whose declared type is numeric or money. The query's type filter gains RL_TYPE_NUMBER, RL_TYPE_MONEY and RL_TYPE_MONEY4. Each entry carries the engine type and the places it keeps. The matcher returns the entry itself, not just an engine type.

The places come from a small helper. A plain decimal keeps its scale, with a negative catalog value clamped to 0. Money keeps its scale when that is between 1 and four, is capped at four when it declares more, and keeps four when it declares none. Four is the money decimals the reply style elsewhere uses, so the described scale matches how values go out. In the description loop, I override the scale only when the matched field's class is RL_CLASS_DECIMAL. The unsigned widening still goes through unsignedFieldSqlType, but it is now called for every engine type, including 0 and the decimal types. That relies on it returning null for anything that is not unsigned, which I need to confirm. unsignedWhole still marks only RL_TYPE_UBIGINT.

The command's cached members are renamed to match what they now hold, sourceFields and sourceFieldsRead, and finalize clears them as before. The struct in the header becomes SourceField with a keptDecimals member. The "read once per prepare" rule stays. The note that a statement SQLite prepared again may have moved its columns still applies: a column that finds no match just falls back to its declared type.

There are a few edge cases. A table read by both an integer column and a decimal column is still queried only once, because tablesRead is keyed by table and the single query returns both kinds of field. Columns from other databases, expressions and columns with no origin table get no match and keep their declared scale. A money field whose binary_flag says it is not money is treated as a plain decimal and keeps its own scale.

Tests should pin these down. A NUMBER field with scale 2 is described with scale 2. A money field with no scale is described with four. A money field with scale 6 is described with four. A negative catalog scale reports 0. An unsigned bigint is still widened and still marked unsignedWhole. A computed decimal expression is unaffected. A statement mixing unsigned and decimal columns from one table gets both corrections.